On the statement screen, when the main window is resized, the input band (SSPanel2) and the layout controls in its top-right area do not follow the new size. These are the report selector, its label and the row of buttons. The grid's vertical position also stays put. The band should span the back panel minus a fixed margin. The controls should stay anchored to the band's right edge, and the grid should stay anchored to the bottom, so the screen stays usable at any window size.

The statement form places its controls at fixed twip positions, so a resize of the main window leaves them where they were. The wanted layout fixes SSPanel2 at the back panel's width minus 225 twips. Measured from the band's right edge w, 버튼배열[8] sits at w−705, 버튼배열[4] at w−1365, cboReport at w−3405 and rLabel8 at w−4665. spb's top sits 540 twips above the back panel's bottom. I probably want to recompute these in the form's resize handling, using the twip/pixel helpers in platform/ui/Placing.h. Converting each offset through ui::Px from a twip value keeps rounding consistent with how the controls are placed at load time. Setting fixed pixel offsets once, or relying on a Qt layout, would fight the form's existing absolute twip positioning.

The test needs to check that the relationship holds at more than one size, including a shrink. So I resize the main window to 1400×900 and then 1100×700, processing events after each. At each size it should pin the band width against the back panel, each control's x against the band width, and spb's y against the back panel height. The expected values should be computed through the same Twips/Px conversions, so the test does not depend on screen DPI. It runs under every engine the StatementScreen suite is instantiated with.